The DB edit control draws its text on a single line, so long values in a tall editor are cut off instead of flowing onto further lines. Users want an opt-in word-wrap mode in which long text wraps across the editor's height while it is not focused, respecting the editor's alignment. The overflow check (used, for example, for hints) should then agree with what is drawn.

Today paintEvent hands drawing to TCustomMaskEdit::paintEvent when the alignment is taLeftJustify or the editor has focus, and otherwise draws right or centred text itself. Both paths put the text on one line. TextOverflows compares horizontalAdvance of the text with the text area's width, and the font height with the area's height. That is single-line logic, so a tall editor never uses its spare height. I am adding a wordWrap_ flag with WordWrap/SetWordWrap. When it is on and the editor is not focused, paintEvent takes a new first branch that opens a QPainter and calls PaintWrappedText, which draws wrapped text inside the text area. While focused, the editor keeps the inherited line editing, because a mask edit cannot edit on several lines.

WrappedTextAlignment states the rule for alignment: without word wrap the text is always left while focused; with word wrap it follows the editor's alignment. I still need to check how focused word-wrap drawing and that accessor fit together. TextOverflows has to measure with Qt::TextWordWrap in a width a few pixels narrower than the area, so it reports overflow only when the wrapped block is too wide or too tall. SetWordWrap should probably trigger a repaint. Tests should check: wrapped drawing happens only when unfocused; overflow is false for wrapped text that fits the height and true when it exceeds it; behaviour with word wrap off is unchanged.